The public GL hooks header puts its functions and enum in the namespace `OrvGL`. That name does not fit the lowercase, nested namespace style we want for the library's public API. Move the whole hook surface to `orv::gl`. This covers MakeCurrent, UseShaderStages, SetShaderUniforms, ForgetShader, AlphaTestSource, ClipFixupSource and the EAttrib attribute constants. Every caller in the library, the effect framework, the benchmarks and the tests should then build against the new name. Host code written against the header must spell it `orv::gl::...`, and the usage comment at the top of the header should say the same.

Today the header declares its hooks inside `namespace OrvGL`, and the source file defines them in a matching `namespace OrvGL` block. The effect programs, the effect object, the fixed-function vertex generator, the vertex layout comment, the benches and the device-target tests all qualify their calls as `OrvGL::Something`. The renamed API is in the header itself. The numbered usage guide at the top tells hosts to call `OrvGL::MakeCurrent`, `OrvGL::UseShaderStages`, `OrvGL::SetShaderUniforms` and `OrvGL::ForgetShader`, so those comments have to change together with the declarations.

I'll rename the namespace to `orv::gl` with the C++17 nested-namespace form in both the header and the definitions file, and fix the closing-brace comments too. I considered keeping `namespace OrvGL = orv::gl;` as an alias for a transition period. But the callers I know of are in this project and can all be updated in one go. An alias would leave two spellings in circulation, and the header is meant to teach one. So every use gets a plain textual rename. Host code outside the project that still says `OrvGL::` will stop compiling, which is the intended cost.

In this test file the touched sites are few. `CompileFragment` builds its GLSL prefix from `AlphaTestSource()`. The two-target test and the G16R16F test each call `MakeCurrent`, `UseShaderStages` (once with a fragment stage, once with zeros to return to fixed function) and `ForgetShader` before `glDeleteShader`. None of the logic around those calls changes. The uniform setup, the clears, the quad draws and the surface readback stay as they are. Elsewhere, the fixed-function generator uses the `EAttrib` enumerators in arithmetic such as `AttribTexCoord0 + i`. The longer qualifier pushes one streamed line past the formatter's width, so it gets rewrapped. In the effect's `ApplyPass`, the lambda passed to `SetShaderUniforms` needs its continuation indent shifted to match.

One thing to be careful of is any spot that relied on unqualified lookup or a `using namespace OrvGL;`. I need to check for such directives, since a leftover one would fail to compile rather than fail silently. The enum is unscoped, so its enumerators now live in `orv::gl`. Code that named them through the old namespace has to be requalified, and the compiler will flag every case. I should also grep for `OrvGL` in comments, like the vertex-layout note about `EAttrib`, so no stale reference survives.

No behaviour changes, so no new test is needed. The existing device-target tests already exercise the renamed entry points. They check that a fragment stage writing two outputs fills both targets, and that a G16R16F target keeps values above one. Once they compile against `orv::gl` and still pass, that pins down that the hooks work under the new name. A clean build of the benches and the effect framework confirms that no `OrvGL` references are left in their compiled code.